When split MP4 parts are joined again, a chapter that the split cut in two does not become one chapter again. Only Matroska parts handle this, because their chapters carry IDs. Right now the join has to guess at the seam, and that guess can also merge chapters the split never cut, such as two untitled chapters that meet at a real chapter mark. The wanted outcome is that the join restores exactly the chapters a split cut, for MP4 as well as Matroska, and keeps every other chapter mark.

Right now splitPartChapterUids in this header returns a plain vector of uint64 IDs: one per chapter in the part, each being the source chapter's index plus one. For Matroska those IDs get written into the part, and a join can match equal IDs across a seam. MP4 chapters have no ID field, so an MP4 part says nothing about which chapter it cut. The join has to guess from the seam alone. That is why two untitled chapters meeting at a genuine mark can wrongly fuse.

My plan is to have the function return PartChapterIds from PartChapterUids.h instead. It holds the same uids plus cutAtStart and cutAtEnd, the number of the chapter the part cuts at either end (0 means none). A chapter counts as cut when its start, in whole milliseconds, is before the part's start, or its end is after the part's end. For MP4 I will pack those two numbers, four bits each, into the byte of the Nero chpl box that follows version and flags. ffmpeg skips that byte as part of four unknown bytes, so writing it should not disturb readers. Only a version-1 chpl box gets the byte, and only when the mark is nonzero.

The header needs the include. ProcessorRun's splitChapterUids field and the definition need the new type. The join side needs a look so it merges only on an equal ID, or on a matching end mark and start mark. The tests should pin down what stays two: a mark on one side only, marks of different chapters, chapters with no ID, and different IDs.